The word-finding header mixes two jobs: finding which words of a puzzle's grid get boxed, and painting those boxes on a QPainter. It carries box geometry, painter-taking variants of the finding functions, the single-word highlight, and the hiliting stroke. Each drawing path also has to work out for itself which boxes go on a drawing and in what order. I want finding kept apart from painting: one place that answers which boxes a drawing shows, in drawing order. It should be testable without a painter or picture, and every drawing path should get the same boxes.

Today this header declares the painter-bound entry points FindWords, FindAllWords and showCorrectWords, each taking a QPainter and a PuzzleLayout. It also declares Hilite, which strokes a box for a cell size and offset, and HiLiteSingleWord, which works on a ViewState and its QImage. The WordBox geometry struct and wordBox are declared here too. Next to these sit the sink-based findWords, findAllWords and showCorrectWords, which report BoxEnds to a BoxSink. So the header is really about drawing as much as finding, and its forward declarations of QPainter, QImage, PuzzleLayout, ViewState and BoxShapes show it. The picture code keeps its own private Box struct and a Recorder class just to collect what the sink reports.

I want this header to be about finding words and the boxes a drawing shows, and nothing about what a box looks like. WordBox and wordBox belong with strokeWordBox in BoxPainter.h, since they are the shape of a box. HiLiteSingleWord works on the view's picture, so it goes to PuzzlePicture.h. kHiliteRed moves here from the picture header, because the finding layer is what picks red for duplicates and hand-placed words. I am dropping the QPainter variants and Hilite rather than keeping thin wrappers, because the sink is the only path I want callers to use. Every remaining caller of those names probably has to move to a sink. That needs a look across the project.

A simple sink that keeps boxes in order replaces the picture's private Box and Recorder. BoxList records each draw as a FoundBox of ends and colour, and the picture's boxes_ vector holds FoundBox directly. I am making BoxList final and leaving its vector public, since it is a plain record to be read back.

The layering order is the real point. Duplicates come first, then the solution, so that the solution's text-coloured boxes cover the red ones and only extra occurrences stay red. Hand-placed words come last. Rather than leave every drawing path to repeat this, I am describing it once as a BoxLayers value: two flags, an optional SortedList pointer for the hand-placed words, and the text and red colours. The red defaults to kHiliteRed and the text to black. findBoxes then reports the layers into a sink in that order. Hand-placed boxing gets its own function, showHandPlaced, which boxes the marked words of the display list that still read where they were marked.

Failures need care. showCorrectWords already shows its own missing-record and out-of-bounds failures, and that stays so. A failure in the duplicate check or in the hand-placed boxes is thrown instead, and the boxes found before it remain in the sink. A caller can still draw what was found, then report the error. An empty word passed to findWords is alerted, matching the existing kNullWord text.

Tests should pin down several things. With no layers set, findBoxes reports nothing. With all three set, it reports the red duplicate boxes before the solution boxes and the hand-placed ones last, each in the right colour. BoxList keeps boxes in the order draw was called. A word marked by hand that no longer reads where it was marked gets no box. A throw partway through leaves the earlier boxes in the list. Box ends stay normalised upper or left first, whichever way the word reads.